Right-clicking a stage item that is already selected in the shader tree, but belongs to a shader that is not yet active, activates the shader but leaves its stage unselected. The editor should then show that stage, exactly as when a different item is right-clicked.

Today `OnItemRightClick` first activates the clicked item's shader. It then calls `SelectItem(item)` only when the item differs from `GetSelection()`. The stage itself gets chosen in `OnSelChanged`, and only when `m_highlighting` is off and the item is a leaf under a folder other than `m_rootItem`. So if the stage item was selected while another shader was active, right-clicking it activates its shader, but no selection-change event follows. That stage never becomes the current one.

I plan to move the body of `OnSelChanged` into a separate `SelectStageItem(item)`. `OnSelChanged` keeps its `m_highlighting` guard and calls it. In the right-click handler, when the item is already selected, I call it directly. I prefer this to forcing a new selection event, for example by unselecting and then reselecting, because that would fire extra events and flicker the tree. Items that are not stage items, such as the root, folders or shader items, still change nothing. A test should right-click an already-selected stage of an inactive shader and check that its stage becomes current. The existing menu test probably needs a look, since it relies on the right-click helper.